A scaler that streams its live measurements faster than the link's step pauses never gets connected. Every incoming chunk resets the step timing, so the driver never asks the device who it is, or never decides the query-all answer has finished. Repeated live reports should not hold back probing, the pause before the query-all, or the end-of-answer wait. While polling, any data should still count as a sign of life.

Right now appendAndParse calls watchdog() on every chunk, whatever m_linkState is. In polling that is what we want, because any data shows the scaler is alive. Before that, the watchdog is what times the pause before the query-all and decides the answer is complete. A device that repeats a measurement every few milliseconds keeps pushing that deadline back, so StepLink never moves on. I could ignore chunks altogether outside LINK_POLL/LINK_POLLWAIT, but then a slow query-all answer would be cut off. So I'll only count a chunk as activity if it reports some variable for the first time since the link was last reset. I'll track that with a bitset sized VAR_COUNT, set it in storeAndReport, and clear it where StepLink drops the link.

There are some edge cases. Re-entrant appends during a parse only append, so the flag is cleared and checked only around the outermost parseBuffer. I also skip the watchdog if parsing itself changed m_linkState, so a new step doesn't get its timer pushed back. The test should stream a measurement every 20 ms with pacing of about 200 ms. It should then check that the driver reaches Connected and Ready, and that HPOS matches the simulator.